When a voice is started or seeked on a streamed sound, the caller has no way to tie the resulting stream read to the request that caused it. The audio thread can't tell which pending start or seek a stream fetch belongs to, so stale requests can't be told apart from current ones. A start or seek should be able to carry a request identifier through to the stream cursor.

Right now Voice::Start and Voice::Seek between them record the sound, loop flag, origin frame, shifter and other playback state, but no request identifier. Restart then calls cursor_.Start(sound_, loop_, start) with no notion of which request the new stream position serves. I want Start and Seek to take a std::uint32_t streamRequest, store it in a streamRequest_ member, and hand it to cursor_.Start when Restart rebuilds the cursor. After the hand-off I reset streamRequest_ to 0 so a later restart doesn't reuse an identifier that has already been consumed.

There is one edge case. Restart has a path where the position is rebased, setting origin_ to Position() and played_ to 0, to stay in sync with the frame being heard. That restart isn't triggered by the caller's start or seek, so I clear streamRequest_ there before the cursor starts. Otherwise it would inherit an id. I keep the id in a member instead of passing it straight into Restart because Seek stores state and Restart may run later. The cursor's Start signature and every caller of Voice::Start and Voice::Seek probably need updating. A test should check that a seek's id reaches the cursor exactly once, and that a rebased restart passes 0.